The structured log's default folder is built from the home folder without any check. When HOME is unset, empty, relative or "/", the log ends up under "/Library/Application Support" at the file system root, or somewhere equally wrong. The log should go below the user's real home folder. When no usable home folder can be found, it should write nothing rather than write in the wrong place.

Right now `defaultDirectory()` takes `juce::File::getSpecialLocation (userHomeDirectory)` and appends "Library/Application Support/Tavo Melody/logs" to it. If the home lookup gives back "/" or nothing usable, the path resolves from the root. The constructor then goes ahead and creates the folder if it can. The replay cache has the same need, so the application-support lookup should live in one shared helper, `userApplicationSupportFolder()` from the common UserFolders header. Repeating a separate home check here would let the two drift apart. I'm not yet sure how the helper falls back (a test comment says it uses the passwd entry's home folder); that needs a look.

When the helper returns an empty `juce::File`, `defaultDirectory()` returns an empty file too, and the constructor sets `ready` to false without calling `createDirectory()` at all. This matters because a default-constructed `juce::File` must never be created or written. A test should set HOME to unset, empty, relative and "/" in turn, check that nothing lands under "/Library", and restore HOME afterwards.